The line-layout and shaping cache code in the font module is hard to read. A bare arithmetic expression sets the line width with no hint of what it means, and storing a freshly shaped line in the cache is written less directly than it could be. The code should say what it means without changing any behaviour.

In layOutLine, the single QTextLine gets its width from std::numeric_limits<int>::max() / 256. That is a "big enough not to wrap" value: large, but far enough below the int limit that arithmetic on it is unlikely to overflow. I want a named constexpr local so a reader sees that intent directly. The value stays exactly the same, so layout results cannot change.

In Font::shaped, the computed Shaped value is moved into d.lines and the stored entry is dereferenced and returned. I plan to use emplace instead of insert, which states that the entry is built in place from the moved value. I still need to check d.lines' declared type to confirm that emplace takes a key plus value and returns something dereferenceable to the stored Shaped, just as insert does. I also need to check whether it replaces an existing key the same way insert does, since a line may be shaped again after being evicted. Tests should show that advances and repeated lookups still return the same results.